When the wall's window status answer is read, a window's number is taken from only the last digit of its key. So "window12" is read as window 2, and "window0" is read as slot 0, which the VIR value also uses. Windows should be numbered by the whole number after "window", only 1 to 4 should be accepted, and any other key should be ignored. Otherwise a stray key can overwrite a real window or the VIR mode.

The test and its comment say that receiveWindowStatusSlot numbers each "windowN" key by its last digit, and that a list shorter than six numbers is dropped. The store's windowStatus map already keeps the VIR array under key 0; the test reads value(0) as {2}. A last-digit rule therefore lets "window12" pose as window 2, and lets "window0" land on key 0 next to the VIR entry. I want the whole suffix parsed as an integer and accepted only in 1..4. That matches the device, which the simulator now treats as having windows 1 to 4 only: it refuses WindowOpen5 and WindowOpen0. Anything else is skipped just like a short list. I still need to check the slot code for how it splits the key, and make sure a non-numeric suffix is also ignored.

The test feeds window2 alongside window12 with different data, plus a short window3 and a full window0. A value(2) check alone may not catch the bug, because JSON key order can let window2 win anyway. So I pin the exact key set as {0, 2} and keep value(0) at the VIR {2}. That covers what the old contains(3) check did and more. si_windows_ready should still fire once.